Converting a black-and-white picture to SVG keeps every dark pixel of every cluster as a separate point until that cluster is traced. On pictures with large solid areas this costs a lot of memory and time, and a big P4 scan can be heavy to process. I want binary conversion to hold clusters more compactly while producing exactly the same shapes, the same speckle filtering and the same failures as today.

Right now convert_binary calls glyph::find_clusters on the dark raster, passing the interruption, and gets back glyph::Cluster objects that list every member pixel. The speckle filter uses cluster.size(), and trace_shapes calls to_shape_path on each cluster, then drops it once traced. A solid region of millions of pixels becomes millions of stored points, even though each row of it is only a few horizontal spans. I will switch to find_run_clusters, which returns RunCluster values holding a rect, a pixel count in a size field, and a RunMask of per-row runs. That fits far better than compressing the points afterwards, because the points never exist. The filter now reads the size field, and the release callback frees a cluster's runs instead of its points. The new finder takes no interruption, so the conversion.check() calls around it stay, and whether they are enough for very large scans still needs a look.

The tests must pin down that find_run_clusters agrees with find_clusters on cluster count, order, rect, size, and on a mask equal to RunMask::from_points of the plain points. They should use random regions, holes and noise at widths around word boundaries. A zero-width raster must yield no clusters, and an overflow must fail with the same message the pixel scan gives. Probably to_shape_path on a run cluster also needs checking against the point-based trace.